Several sources, including the workspace dialog tests, are not laid out the way the project's formatter would lay them out. Wrapping and continuation alignment are inconsistent. Reformat them to match the formatter's output, so that a formatting check passes and future changes show only real edits.

In this test file, two spots differ from what the formatter would produce. In the `row` helper, the ternary that computes `rowName` is broken after the second operand, and its continuation is aligned far to the right. It fits better broken after the `=` with the whole expression on one indented line. In `newOut_refusalsLeaveSlotsAlone`, the second line of the `slotIds` initializer is indented two columns short of the first element after the opening brace. Nothing changes in behaviour here: `row` still matches on the parent's column-0 text for child rows with an empty name, and the slot list is still the same four `RegSlot` ids.

The related sources and tests need the same treatment. That means the regex and `remove_if` wrapping in the layout helpers, the `UiReport::Fatal` messages in `NewWorkspace::onAccept`, and the long `makeDirs` and `QCOMPARE` calls. In some places lines get joined because they now fit under the column limit. I apply the formatter rather than hand-edit, so the style stays consistent. No new test is needed: the existing tests should still pass unchanged, and a formatting check run over these files should report nothing.